Loading a large query result into a dataset spends most of its own time on the text columns. Each text value is interned into its column's string pool right after it is read, and the pools of a large result live far outside the cache. Every value therefore waits, one after another, on memory the pool must touch. The load should get noticeably faster on big, text-heavy results, Chinese text included. Results must stay exactly the same: each value in its row, nulls kept, invalid UTF-8 repaired, and a dynamic column typed as before.

Today readRows handles a text column inline. It takes cur.utf8(i) and calls c.appendStr(sv), or c.appendNull() when the view has no data and the type is DbType::Null. appendStr probably validates, repairs and interns at once. Interning hashes the text, reads the table slot, reads m_starts for the candidate id, then reads that candidate's bytes to compare. Each of these loads depends on the one before it. On a big pool all three miss the cache, and nothing else in the loop runs while they wait. Stepping the statement with cur.next() is real work that could hide those misses, but it runs strictly after them.

So I want software pipelining across rows. At read time I copy the row's texts into a per-row buffer. I have to copy, because the cursor's view dies on next(). I hash each text and prefetch its table slot. One row later the slot should be in cache, so I probe it and prefetch the candidate's offsets. A row after that I prefetch the candidate's bytes. The text is interned when it is three rows old. That is a ring of kDepth = 4 rows in a small TextPipeline class. StringPool needs its hash to be public, an intern overload that takes a precomputed hash, and the prefetch, prefetchOffsets and prefetchBytes helpers. Prefetching only the slot would not be enough, since the other two loads still depend on it. Collecting the whole result before interning would cost memory in proportion to the result and would lose the overlap with stepping anyway.

The prefetch steps are only hints. prefetchOffsets looks at the first 6 probe slots and returns kNullId if it finds no tag match. prefetchBytes ignores an id that is not below size(). The pool may grow between a prefetch and the commit, and an earlier intern in the same batch may add entries. Neither affects correctness, because intern still does its full probe and comparison. Validation and repair of invalid UTF-8 have to happen in text(), before hashing, so that the hash and the stored bytes are those of the repaired text. The isValidUtf8 loop also gains an inline path for ASCII and for common three-byte characters, since it now runs once per value on the hot path.

Ordering is the main risk. Nulls must go through the pipeline too, or a null would land ahead of older texts still in the ring. A read that is not text in a given row is marked Skip, so its column is not touched at commit. finish() commits the leftover rows, at most kDepth - 1 of them, oldest first, and has to be right for results shorter than the depth, including zero rows. Dynamic columns are the subtle case. A column that widens after a later value must not have texts pending, or the widening would reorder or retype them. I need to check that the widening code never turns a column that already reads as text back into something else. If so, texts in the pipeline only ever belong to columns that stay Str, and I will say so in readRows' comment.

Numeric values still go straight into their columns, while texts lag up to three rows behind. That is fine because each column gets its values in row order, and different columns never share storage. The row count increments as before.

A test should load every row count from 0 to 9, so that it covers shorter than, equal to and longer than the depth. Each text column should mix repeated texts, nulls on some rows and cut UTF-8 that comes back with replacement characters. Another column should hold integers for the first rows and then turn into text. It should run with defined string fields and with a dynamic dataset. It should check every value's position and null flag, and check that the dynamic column ends up ftString only once text has appeared, and ftInteger otherwise.